The SQL translator still threads a caller-supplied context label (such as a layout and field name) through its construction and tokenizing. It exists only for fragment translation, which is going away. The translator should just take the SQL text it translates.

Today Translator is built from the SQL text plus a context string. It keeps the context in context_ and tokenizes through its own static tokenize(sql, context), which probably folds the label into tokenizer errors. Fail() probably uses context_ the same way to prefix messages like "tracciato CLIENTI, campo WhereAzz". Once fragment translation with a context goes, that label is dead weight. So I give Translator a single-argument explicit constructor, drop context_ and the private tokenize, and call the free tokenizeAccessSql(sql) directly. Making it explicit avoids implicit conversions from a string_view.

Fail() has to be checked so it no longer refers to context_. Every other place that builds a Translator, or calls translateSqlFragment, needs a look too. The FragmentErrorNamesLayoutAndField test goes, because it checks both the label in the message and the result of the Like fragment. The remaining tests, such as UntranslatableConstructsRaise3146, should still pin the error number without any caller label.